The frame-time benchmarks measure every page of the interface, but none of them measures a frame with a screen reader attached. The app is gaining keyboard focus and a UI Automation tree for screen readers. While a client is listening, every frame will build and publish that tree, and today nothing tells us what this costs. I want the heaviest existing frame benchmarks repeated with a screen reader that is always listening. Each result should also report how many controls the frame exposes. Then a regression in the accessibility path shows up next to the plain figures, against the 16.7 ms frame budget.

The benchmark file drives frames through runFrames. It builds an App and a HeadlessUi, sets the page, search text and an Extra scenario, and times ui.frame(). It then reports the number of visible tweaks and undone tweaks as counters. The App now carries an accessibility pointer, an AccessibilityHost that the entry point sets. Without one, no tree is ever built. So every existing benchmark runs with the pointer null and skips the accessibility work entirely. That work is recording controls into FrameControls and publishing the frame for a screen reader, probably in publishAccessibleFrame. The added cost for a screen-reader user is invisible in these numbers.

To measure it I need a host that says clients are listening on every frame. The smallest way is a local subclass of AccessibilityHost. Its clientsListening returns true, it owns an AccessibilityTable that it hands out through table(), and it leaves focusChanged, liveTextChanged and toggleChanged empty. The event callbacks would add noise unrelated to building the tree, so they do nothing. I would rather not use the real UI Automation provider: it needs a window and COM, and a headless benchmark should not depend on either. The header for the table has to be included. Its exact interface still needs a look, especially the read accessor, which I expect to take a callable over an AccessibleFrame.

I'll add a Reader enum, None or Listening, as a trailing defaulted parameter of runFrames. That way the existing calls stay unchanged. The host object is a local in runFrames. It is declared before App so it outlives the app that points at it, and it is only attached when Reader::Listening is asked for. I'll construct it unconditionally because that keeps the code simple.

I'll also add a "controls" counter, the node count of the last published frame, read from the host's table. It serves two purposes. It shows that the tree was really built, and it puts a size on what was measured. In the runs without a reader it should read zero, because nothing is published into an unattached table. That is a useful check that the default path stays free of the work. I should confirm that AccessibilityTable starts with an empty frame, so that reading nodes.size() before anything is published is well defined.

For the scenarios I'll choose the heaviest of the existing ones rather than all of them. They are the category page, the search listing with every detail open, the results overlay of 75, the presets page with 100 presets, and the history page with a full log. The presets page matters in particular. Its list group now registers Select and Delete for rows scrolled out of view so the keyboard can still reach them. The tree may therefore grow with the number of presets rather than with what is on screen, and this benchmark is where that would show. Each new benchmark gets the same microsecond unit and is registered next to the others. The header comment at the top of the file has to describe the new cases.

What a run should pin down is the difference between each listening benchmark and its plain twin, and a controls count well above zero in each listening case. If the controls count is zero when listening, the wiring is wrong. Since this is a benchmark, not a test, I won't assert thresholds. The pairs should make any regression in building or publishing the tree easy to see.